The dialog types are named with a "Spec" suffix: DialogSpec, MessageBoxSpec and runSpecDialog. Everything else in the code calls these things descriptions, for example findDialogDescription. The naming should be one vocabulary across the platform interface, its implementations, the Find dialog and the tests, so readers don't meet two words for one idea.

At present the Find dialog builds a DialogSpec in findDialogDescription and reads one back through modelessValues when it takes the dialog's values. The platform interface passes DialogSpec to runDialog and openModeless, and MessageBoxSpec to messageBox. The function is already called a description, yet the type it returns is a spec. I'm renaming the types to DialogDescription and MessageBoxDescription instead of renaming the function to the "spec" word. "Description" already appears in function names, e.g. findDialogDescription, so the types follow the names rather than the other way round.

This is a pure rename with no change in behaviour. Every use has to move together: the declarations, the headless and Qt platform overrides, the defaultAnswer helpers, the fallback empty values in modelessValues, and the Qt helper runSpecDialog, which becomes runDescribedDialog. The test helper windowWithListing and the modeless test need the new name too. The build itself is the main check. Existing tests should pass unchanged, and any leftover use of the old names probably still needs a project-wide search.